Today the main window handles one source at a time. Open Video accepts a single file, and when several files are dropped only the first one opens while the rest are silently ignored. People who want to convert a batch of videos, or a whole folder of them, have to do it by hand, one by one. The wish is to be able to choose or drop many files or folders, have each one become a conversion job using the current settings, and have those jobs run in turn from a queue window. The queue should also survive a restart.

Right now `OnOpenVideo` calls `GetOpenFileName` and opens the single file it returns. `OnDropFiles` opens `paths.front()` and throws the other paths away. `OnClose` only refuses to close while `isConverting` is set. That gives us no place to keep a list of pending conversions. So I'm putting the queue on `MainWindow`, next to `settings`. It is given the queue file in the constructor and restored in `OnInitDialog`. A `QueueRun` sits on top of it and drives the queue through this window. The window gains declarations for `OnQueue`, `QueueFiles`, `ChooseFilesForQueue`, `ApplyOptionsToWaitingJobs` and `JobFor`. Each job is built from the options as they are at that moment, into the output folder. I'm also adding a `WindowReporter` member, which `ConversionGraph` is given as its reporter so that errors come out through this window rather than the standard reporter.

One file still opens the way it always has. Several files, or a folder, go to the queue. The queue window is opened by posting a new private message, `OpenQueueMessage` (0x411), instead of opening it inline, so the file chooser or the drop has finished before the window appears. Things to watch for: the queue run also has to block closing; folders need expanding, with subfolders only when the person agrees; and a cut range that was chosen in one source must not carry over to the next, so `OpenSourceFile` resets it. Tests should cover a single selection versus several, a folder drop, close being refused during a queue run, and the queue being restored on start.